The TANGO device server has no way to choose how long a device waits between tries to reach a power supply that stops answering. Operators want a ReconnectPeriod device property, in milliseconds, that defaults to five seconds and can be set anywhere from 1000 to 3600000. A value outside that range, or text that is not a whole number, should be rejected with a clear reason, in the same way the other properties are.

Today the device property parser takes Bus, Address and SamplingPeriod. Bus must be set, while Address and SamplingPeriod are optional, and empty text means "not set". SamplingPeriod goes through wholeNumber with bounds of 100 to kLongestPeriodMs (3600000), and an invalid value produces a PropertyError whose reason is the message the help text and panel expect. A reconnect interval needs the same treatment, but its floor should be higher. Retrying a silent supply more often than once a second only floods the bus, so I add kShortestReconnectMs at 1000 and reuse kLongestPeriodMs as the ceiling.

I give the new property its own parse function instead of widening the sampling one. That keeps each message exact, and the declaration sits in the header next to parseSamplingPeriodProperty. parseDeviceProperties gets a fourth optional argument, defaulted to std::nullopt in the header, so existing three-argument callers still compile. It is handled exactly like samplingPeriod: if absent or empty, the struct keeps kDefaultReconnectPeriod of 5000 ms; otherwise the parsed value is used or the error is returned. The device's readProperties also has to fetch a "ReconnectPeriod" DbDatum and pass it through, and the server's help text should list the property with its range and default.

A test should pin the default at five seconds when the argument is left out, confirm that "2000" is accepted, and check that "999", "3600001" and "5 s" each produce the exact reason text with both bounds spelled out.